The data manager only tells the sync daemon about a file lock or unlock if someone remembers to hand it a separate daemon-call thread afterwards. Otherwise the synced copy quietly never gets marked. It should always reach the daemon through the shared daemon service, like the other daemon users now do.

Today DataManager keeps a DaemonCallThread pointer that is set after construction through setDaemonCalls. lockFile runs a time-limited lambda on it against LumivarRpcClient::markFileLockState. If nobody calls the setter, m_daemonCalls stays null and the mark is skipped without any warning. Elsewhere the private daemon wrappers are going away in favour of the one DaemonService, for example in the clone tasks dialog and the repo tree model. DataManager should follow the same pattern. So I'm giving its constructor a DaemonService pointer and dropping the setter. lockFile will call the service's markFileLockState with a callback that warns when the answer did not succeed.

Here in ClientServices, m_daemonService is initialised before m_dataManager, so I can pass m_daemonService.get() directly. That removes any ordering question. I'll keep the null check in lockFile so tests can still build a DataManager without a daemon. The lock-success signal must still be emitted without waiting on the daemon. Any remaining setDaemonCalls callers need a look, and the DataManager header needs the new parameter and member.